Under Wine, a connection where one side has ended its stream while the other direction is still open keeps the relay engine busy for as long as it lasts. Once a side's end of stream has been read, further read events for that side should do nothing. The other direction must keep relaying normally, and other connections should not be slowed by the spinning.

Each read event runs a loop that first checks whether reading is paused. It then caps the event at MAX_READS_PER_EVENT, handing the rest to ReadOnLater, and otherwise calls recv. Once a side's recv returns 0, that side is probably marked ended through ClientEnded or ServerEnded, which set E.clientEnded and E.serverEnded. Nothing stops a later FD_READ from calling recv again on that socket. Wine posts FD_READ again after every recv that finds the end of stream, so each recv returning 0 brings another event. A half-closed connection then keeps cycling recv and FD_READ until it is torn down.

The guard belongs in the loop. Once the side has ended, an FD_READ returns at once, before the read cap and before recv. Placing it ahead of the cap means an ended side never schedules ReadOnLater either. The paused check stays first, so existing pausing behaviour is kept. Filtering at the event dispatch would also work, but the ended flags already sit next to the loop that makes the recv calls. The ReadOnLater comment should stop naming Wine's behaviour and just say we don't rely on the socket layer to re-post FD_READ.

A test should work from either side. Give the ending socket the bytes "last" and mark its peer closed. Deliver FD_READ twice, then FD_CLOSE. Recv should have returned exactly 4 and then 0, with no further call, and the client should still be open.